When a restore request targets an object the agent does not know (for example 1.3.6.1.2.1.1.99.0 on a reachable, known agent), the restore service cannot tell what type the value should take. Such a request should be marked "Failed" like any other request that cannot be set. It should not be left without a result, and it should not stall or upset the rest of the batch. Users rely on every queued request getting a clear outcome, so they can see what was and was not restored.

The restore test already covers several outcomes. It covers a successful set, values cut to fit the object's type, an agent that does not answer, a deleted pool, and a request that already carries a result and so is not sent again. Of these, the successful set and the cut values rely on the agent telling the service the object's type before the value is sent. The case it does not cover is an object the agent itself cannot describe. There the type lookup probably comes back empty or as an error. What the service then does with that request still needs a look. I suspect it either leaves m_strResult empty or tries a set with no usable type.

I want that path to fail the request on its own, the same way an unreachable agent does, and carry on with the others. The other option would be to guess a default type such as a string and send the set anyway. I don't want that. It would hide the problem, and it might write a value the agent rejects or misreads. Failing is the honest result. It also matches how "b", "c" and "d" are reported.

In the test I'm adding request "g" against the known "lab" agent at 127.0.0.1 with OID 1.3.6.1.2.1.1.99.0. It goes into the WaitForResults set, so the test also proves the request gets a result at all and doesn't hang. Then I expect "Failed" for it. The existing checks stay: "a" still succeeds, and the agent values for kSysLocation, kEnableAuthenTraps and kSysContact come out as before. Together they show the bad request does not disturb the good ones in the same run.